The end-to-end setup-to-report test covers only the small sample test set. The README's first run uses the full sample set on the colour camera, and nothing checks that this run works from start to finish. We want a test that logs in, registers a log file, and loads a copy of the full sample test set, which should list nineteen items. The test then walks every page, tries every step and gives PASS. It should confirm that every report row passes with a clean comment, that no ERROR box appears, and that the log holds no error items.

The end-to-end fixture today drives one scenario. The administrator sets the name, logs in with the password and registers the log inline. Then StartRun connects, goes live, starts the run and clicks through the pages, and FinishReport ends the run. The only pages it really exercises belong to the small sample set, such as binning with its ON/OFF and PASS/FAIL. The full sample set is what the README tells a new user to run on the colour camera, and no test covers it. A step that the simulated camera refuses would only appear as an "에러항목" note in a comment or as an ERROR box, so a broken feature there could go unnoticed.

I want a second test that goes through the whole set. The login sequence would then appear twice, so I'm moving it into a RegisterLog helper on the fixture and having the existing test call it. That keeps the existing test's behaviour the same.

For the pages, a single helper, TryAndPass, takes the page, the controls in the order the operator would press them, and the PASS id. It covers every page; the PASS id is IDOK on some and IDC_PASS on others. The helper waits for the page, clicks each control and then PASS. It asserts that the page has hidden itself, and attaches every message box text as UTF-8 so that a page holding back its verdict explains why. Because each call uses fatal assertions inside a helper, a failure on one page would leave the rest of the lambda waiting on pages that never come. So the helper returns at once if HasFatalFailure() is already set. I'm using a small Utf8 wrapper over kavrino::WideToUtf8 so CString text prints readably.

A few pages need more than clicks, and each is handled before or around its TryAndPass call. On the frame rate page I select a combo entry and send CBN_SELCHANGE myself, because SetCurSel alone fires no notification. The white balance page switches the camera to BayerRG8 when it appears, so I pump until m_strPixelFormat reads that before trying its modes. The align page asks "검사를 진행하였습니까?", so I set the box answer to IDYES only for that page and then back to IDOK. The not-support page needs current and voltage typed in at the set's references, 500 and 12, before its noise, blooming and resolution PASS buttons.

The test works on a copy of full.ini in the temporary directory. That way anything a page saves stays out of the repository sample, and the file dialog answers point *.ini at the copy and *.log at the log path.

The test should pin down the following. There is exactly one run. The loaded list has nineteen items, and the report has 23 rows, the nineteen plus four rows from the other checks. Every row's result is PASS with no "에러항목" in its comment, and no box text contains "ERROR". The log, decoded from CP949, contains the pixel format block with PASS and an empty 비고, and no "에러항목" anywhere. This probably depends on fixes elsewhere in the pages, such as the white balance restore and the LUT walk, which other tests cover, so if some page still refuses a step, its message will name it.